When a write of the install state file is interrupted, the temporary file it was writing stays in the data directory. Nothing ever removes it, so these files pile up and waste space. The next successful write should clear away such leftovers for its own file. It must not touch other files, including temporaries that belong to other state files or that only look similar.

The state file is written atomically. The data goes into a hidden sibling temporary first, which is then renamed over the real file. Judging by the names the test uses, the temporary looks like ".install-state.json.tmp-" followed by three dash-separated numbers, probably a pid, a counter and a nonce. If the process dies between creating that file and renaming it, the temporary is orphaned, and later writes pick fresh names, so the orphans stay. The fix is for each write to sweep its directory for orphans, and the activity log gets the same behaviour. That is why I'd rather put this in the shared atomic-write path than give each caller its own cleanup. Matching must be strict. It needs the exact leading dot and base name, exactly three numeric parts, and nothing after them.

The test pins down the edge cases. Two well-formed stale names must disappear, both of them large. Four near-misses must stay byte-for-byte: another file's temporary, a name missing the leading dot, one with only two numeric parts, and one with a trailing suffix. The update must still succeed and record one install. A write that is still in progress in another process could have a matching name, so how old a file must be before it is deleted needs a look.